Writing the factory preset bank, or running a factory reset of everything or of the presets, replaces the user's presets on the pedal with no chance to save them first. These overwrites should go through the same backup step that other destructive transfers use, so a backup can be taken before any byte reaches the pedal. A reset of the settings only touches no preset and should go straight through, as it does today.

Today FactoryUpdate::Start asks its version question, then at once resets and shows the factory progress bar and calls mStream.Start(). Reset asks for confirmation, clears the caches and rebuilds unless the scope is Settings, and sends build::FactoryReset. Nothing stands between the user's confirmation and the overwrite. The class holds a StreamHost& as well. That host is becoming a value that bundles its roles: the test host converts itself into a StreamHost made of four role references. So FactoryUpdate has to take StreamHost by value, like BankExport and BankImport now do.

My plan is to give FactoryUpdate an OverwriteGuard& and wrap the start of the overwrite in mGuard.BeforeOverwrite. In Start, the progress reset, the progress display and mStream.Start() move into the callback. The callback fetches mHost.View() again, because the guard may run it later, after any backup has finished. Start then returns true once it has handed the work to the guard, not once the stream has started, and the header comment needs to say so. In Reset, I bundle the cache clear and the send into a single lambda. For ResetScope::Settings it runs directly, since no preset is lost, and every other scope goes through the guard. I use a callback rather than having the guard return a yes/no answer because a backup takes many ticks.

Tests use an ImmediateGuard that runs the callback at once. They should pin down three things. Start still produces the same stream and progress behaviour. A Settings reset never reaches the guard. Any other scope clears caches and sends only when the guard calls back. A guard that holds the callback should see nothing sent.